Parameter names in this header use lowercase (file, data, size, from, executable, header). The rest of the project is adopting a capitalised parameter style. These declarations should follow it too, so that names stay consistent across headers, implementations and test helpers.

This header declares three functions for finding a riddle appended to a player executable: ElfImageEnd, FindRiddleMagic and LocateEmbeddedRiddle. Their parameters are named in lowercase. The same rename is happening in the dump helpers, the stream reader and writer, and the test utilities, where parameters become Path, Executable, Device, Count and so on. This file should match. Only the parameter names change. Types, order, return values and the comments describing behaviour stay the same, so callers need no changes.

The comment above FindRiddleMagic mentions "from" in backticks. It could be updated to say From, but the wording is still clear as it is. The matching definitions in the implementation file probably need the same renames for consistency, but the compiler does not require it. I'll check whether any local variables there would clash or be shadowed by the new capitalised names. No new test is needed beyond confirming that the existing tests still build and pass unchanged.